The network filter engine has to be rebuilt from the filter lists on every start, which is slow. We want to save a built engine to a file and load it back ready to match. The rule index blocks this: its buckets and domain tables point straight at rules in memory, so they cannot be written out or read back. The index should be able to store its own section and load it onto the loaded rules. It must reject a damaged or foreign file rather than crash, and give the same match results as a freshly built index.

Today each Entry holds a raw const NetworkRule pointer. add() queues such pointers and build() sorts them into byHost, byToken, byDomain and the generic vector. entryOf() appends straight into the member vectors m_domainSets and m_domainKeys. scan() dereferences entry.rule to check extras, domains and the URL. For regex rules, entryOf gets literal runs by converting the pattern to UTF-8 through a QByteArray. None of this can be written to a file: pointers mean nothing in another process, and the vectors live on the heap.

So an entry should name its rule by number in the engine's rule table, a uint32_t, which is also half the size of a pointer. The index keeps a pointer to the table, m_rules. build() sets it from the table it is given, and loading sets it from the table loaded beside it. scan() then looks the rule up with m_rules->at(entry.rule). generic, m_domainSets and m_domainKeys become detail::FlatArray, the same flat form the buckets already use, so each can be stored and loaded whole. Since those arrays are filled once, build() collects domain sets, domain keys and the generic rest into local vectors and assigns them at the end. entryOf therefore takes the two domain vectors as parameters and not members. I considered keeping pointers and fixing them up after loading, but numbers need no fix-up and keep the entries position-independent. For regex rules I read the literal runs from the regex's own source text.

Loading is the delicate part, because the bytes come from a file that may be truncated or not ours. After reading the domain sets and keys, I check every set. Its entities flag must be a byte of 0 or 1: I copy that byte out with memcpy at offsetof(DomainSet, entities) before reading the struct's bool, since any other value is not a valid bool. Both key ranges must be ordered and end within m_domainKeys. Every entry in all three bucket tables and in generic must then pass a predicate. The rule number must be below the table size, and both pairs below MatchRequest::PairBits. The domainSet must be ManyDomainSets only if at least one set exists, and otherwise below max(sets, 1), because set 0 stands for rules that did not fit in the field. Finally, the reader must still be ok.

One more mismatch can survive those checks: an entry's extras bit may say a rule has extras while the stored rule has none. scan() therefore tests rule.extras before calling matchesExtras. The engine's new redirectOf and paramFilterOf helpers guard the same way.

Other places follow. The header changes add(), build() and Entry and declares store and load. empty() must also count m_pending, since rules added before build() are now only numbers. m_pending becomes a vector of uint32_t and is still released after build. memoryBytes() now uses generic.memoryBytes() and also counts the domain sets and keys, which it previously left out. In the engine, rules are placed by the number the table returns on add. The cosmetic index gets its own flat form so it can also be stored.

Tests should pin down a round trip: build, store, load, then compare results for a range of requests, including domain-restricted, entity ("example.*"), regex and extras rules. Loading should fail on an out-of-range rule number, a domain range past the keys, an entities byte of 2, and ManyDomainSets with no sets. An index with rules added but not built should not report empty.